The store commits every insert and delete on its own, so each request pays for a separate commit to disk. The server is about to hand the store all requests finished in one pass of its loop as a single batch, and that batch should be saved or refused as a whole. If the commit fails, for example because the disk is full or a file size limit is hit, no part of the batch may remain in the database. The in-memory capacity count must also match what is actually stored, so that later requests are judged correctly.

Right now `SqliteStore` runs `insert_` and `delete_` in SQLite's autocommit mode, so every statement is its own transaction. `Add` compares `count_` against `capacity_` before inserting. `Remove` steps the delete and reads `sqlite3_changes`. `count_` is kept in memory next to the table, and that is what makes a rollback awkward. If a batch is undone in the database, any increments or decrements made during the batch have to be undone too. So `Begin` records `count_` in `count_at_begin_`, and `Rollback` restores it.

I am preparing BEGIN, COMMIT and ROLLBACK once, as persistent statements next to the others, and finalizing them in the destructor along with the rest. I prefer that to calling `sqlite3_exec` on every batch. It fits how the existing statements are handled, and it means starting a transaction never has to parse SQL again. `Begin` fails if a transaction is already open, and `Commit` fails if none is open. A failed COMMIT goes straight to `Rollback`, so the store never stays in a transaction after it has reported a failure.

The tricky case is SQLite rolling a transaction back by itself after certain I/O errors. When that happens `sqlite3_get_autocommit` returns to nonzero, but my `in_transaction_` flag is still set. Any later `Add` or `Remove` in the same batch would then run in autocommit mode and commit on its own, while the batch as a whole gets reported as failed. To prevent that, `TransactionIntact` checks the flag against the autocommit state. `Add` and `Remove` return `kError` while the transaction is broken, and `Commit` checks it before stepping COMMIT. `Rollback` only steps ROLLBACK while SQLite still has a transaction open, because otherwise there is nothing left to end. The keeper side needs batch begin and end calls that wrap these. The server's `KeeperBackend` refuses every reply in the batch as a storage failure when the end call fails. `main` ignores SIGXFSZ so that hitting the file size limit shows up as a failed write rather than killing the process.

Tests should check several things. A committed batch persists every add and remove. A failed commit leaves none of the batch in the table and restores `count_`, so capacity checks afterwards behave as they did before the batch. After SQLite has rolled back on its own, `Add` and `Remove` return `kError` and nothing is written. A second `Begin` fails, and `Rollback` with no transaction open does nothing. Setting a small file size limit is probably the easiest way to force a real commit failure.